The 2 MiB huge-page size is written out twice, in two different files. One copy is in the code that pre-faults the row tables, and the other is in the code that asks the kernel for huge pages over those same tables. The two can drift apart. The huge-page hint also sits in the interactive/run file, away from the tables it concerns. Keep the page size and the table-memory hints together in one place, with no change in behaviour.

Right now `run()` calls a `hint_huge_pages()` that lives in an anonymous namespace in the run file. It computes its own `page = 2 << 20`, rounds `&job.tmsec` up and `&job.chan + 1` down to that size, and calls `madvise(..., MADV_HUGEPAGE)` when the range is non-empty. In the writer file, `populate_tables()` separately declares `page = 2 << 20` for `MADV_POPULATE_WRITE`. Those two numbers have to agree, because both operations describe the same table memory. Keeping them in separate files invites a quiet mismatch.

I'll add a file-scope `HUGE_PAGE` constant next to `populate_tables` and use it there. I'll move `hint_huge_pages` into the writer file outside the anonymous namespace, using `HUGE_PAGE`, and declare it in the shared header so `run()` still resolves it. The run file then no longer needs `<sys/mman.h>` or `<cstdint>`. I also need to confirm that the writer file already includes both headers and can see `job`. The `hi > lo` guard stays, so a range smaller than one huge page still issues no call. `hint_huge_pages` is not inside the `MADV_POPULATE_WRITE` guard, so it still relies on `MADV_HUGEPAGE` being defined. Since nothing depends on the hint, a test can only check that output is unchanged and that both places share the same 2 MiB alignment.